The mate test still decides whether the checked side can capture or block a single checker by walking the board square by square. It asks one question per piece kind and per ray, and it branches on whatever piece it meets. The plain attack test already answers the same kind of question with bitmasks and no branches on board contents, because a replay cannot predict the outcome of such branches. I want the mate test to answer "can a queen, rook, bishop or knight of this side reach this square" in the same branch-free way. Mate verdicts must stay exactly as they are today.

Today `AttackedBy` builds, from `kGeometry.ray[square]` and `bits_.occupied`, the nearest occupied square on each of the eight rays. On rising rays that is the lowest set bit, and on falling rays the highest. It masks the diagonal nearest with the enemy's bishops and queens and the straight nearest with rooks and queens. It adds knights via `knightJumps`, kings via `neighbours`, and pawns via the diagonal neighbours on the proper side. No step of this depends on what stands on a square. `IsMated` takes a different path. Once it has a single checker, its `reachesByPiece` lambda calls `ReachesByLine` four times, for queen and bishop on the diagonals and queen and rook on the orthogonals, and then calls `ReachesByKnight`. Those helpers loop over `OnBoard` squares and test `At(r, f).piece`, and `ReachesByLine` breaks on the first piece. That is exactly the data-dependent branching the attack test was written to avoid. It also repeats the same ray logic in a second form.

The fix is to pull the queen, rook, bishop and knight part out of `AttackedBy` into one function, `PieceAttackers(square, side)`, which returns the bitmask of those attackers. `AttackedBy` then ORs in the king and pawn terms itself, and `reachesByPiece` becomes a test of whether `PieceAttackers(SquareIndex(rank, file), side)` is non-zero. I return a mask, not a bool, so that `AttackedBy` can combine it with the other terms without evaluating anything twice. I leave kings and pawns out on purpose. The mate test never used a king as a capturer or blocker here. Pawns need separate treatment anyway: capture on the checker's square goes through `ReachesByPawnCapture`, and blocking presumably goes through `ReachesByPawnAdvance`. Folding pawn attacks into the shared mask would be wrong for interposition squares, where a pawn must advance, not capture.

I could instead keep `ReachesByLine` and rewrite only its body with bitmasks. That would keep five separate queries per square and a signature built around `Step` arrays that no longer mean anything. One combined mask is simpler and matches what `AttackedBy` already computes.

The semantics have to match. The old loop returned true when the first piece on a ray was of the wanted kind and side. The mask gives the nearest occupied square on each ray, intersected with that side's bishops/queens or rooks/queens. That is the same condition, provided the diagonal ray indices 0–3 and straight ones 4–7 line up with `kFirstDiagonal` and `kFirstOrthogonal`. For the checker's own square, the ray masks must exclude the origin. They probably do, since `AttackedBy` already relies on that. For an empty interposition square the rays start beyond it, as before. Neither version looks at pins, so any behaviour around pinned defenders stays as it was.

In the class declaration, `PieceAttackers` goes in and `ReachesByLine` and `ReachesByKnight` come out. Once these two helpers are gone, `kKnightSteps`, `kDirectionSteps`, `kFirstDiagonal`, `kFirstOrthogonal` and perhaps `Step` may no longer have users. That still needs a look before anything else is removed.

A test should pin down mate verdicts on positions where the only defence is a capture or block by each of queen (diagonal and straight), rook, bishop and knight. It also needs near-misses where a friendly or enemy piece stands in front on the ray, or a piece of the wrong kind sits on the line, plus knights near the board edge. Comparing old and new mate results over a batch of random positions would also confirm that nothing moved.